The demo database lacks several situations that the contract and absence screens have to handle. There is no fixed-term contract still waiting for its hiring reason, no replaced helper without a recorded absence, and no replacement known only by a name. No contract has a comment on every payslip of a year, and no absences are going on or still to come relative to the demo's "today". The demo should include these cases so the screens can be shown and checked against them. The demo-database tests should then accept these cases and require that they are present.

Two tests cover the demo database. ContractsPointToExistingRecordsAndHoldValidDates walks every contract and checks its references and dates. For a contract whose TypeContrat is "D", it checks that DateFinPresumee is a valid day no earlier than the start, and it requires MotifEmbauche to appear in the motifs dictionary. For the replacement lists, it requires AbsencesRemplacees and AidantsRemplaces to have the same DCount. Then, for each value, it requires the helper to exist in CIVILAIDANT and the absence to exist in ABSENCESAIDANT. HasEveryShapeOfDataTheScreensShow runs a table of selections, and each one must return at least a given number of records.

The demo is about to get a new fixed-term showcase writer, run in BuildDemoDatabase right after WriteEndShowcase. That data breaks two of the current rules on purpose. A fixed-term contract can exist before its reason is chosen, so MotifEmbauche is empty. A helper can also be replaced without a linked absence, which leaves an empty key in AbsencesRemplacees. With the old checks, an empty motif fails the dictionary lookup. A missing absence key either breaks the equal-count rule or fails the Exists lookup on an empty key.

I could drop those checks or put them behind a flag for the showcase records. Both options would stop the test from catching real mistakes in the generator. I prefer to narrow each check to what the model allows. If a motif is given, it must still be listed, and only an empty motif is accepted. The count rule becomes "less than or equal" rather than "equal", because an absence list that is longer than the helper list is still wrong. Inside the loop, an empty absence key is skipped, but the helper must still exist. An absence entry past the end of the multivalue probably reads as empty, which is why the "less than or equal" form and the per-value skip fit together.

Relaxing the checks alone would let this data disappear without anyone noticing, so each new shape gets a case in the shape table. "Replaced without an absence" selects field 114 with 115 empty. "Replaced known by name only" selects field 10. "Fixed-term awaiting its reason" selects type "D" with neither field 9 nor field 113; both fields are probably tied to the reason. "A comment on every payslip of a year" selects contracts whose field 87 holds both "202601" and "202612", using the first and last periods as a proxy for the whole year. Each of these cases needs at least one record.

The absence cases depend on the date. "Going on" means DebAbsAidant is on or before today and field 2 is on or after today. "To come" means DebAbsAidant is strictly after today. These must use the demo's own clock, not the system date, or they will drift as real time passes. So I compute today once from data::demo::Today(), which means including the builder header, and paste it into the selections as a quoted string. The comparisons are inclusive on both ends, so an absence that starts or ends today still counts as going on.

The remaining work is in the showcase writer, which has to produce at least one record for each new case. The earlier shape cases and the existing count check on checked contracts stay as they are. The tests should pin down two things: each new shape exists, and the narrowed invariants still reject a bad motif or an unknown absence key whenever one is given.